When the report viewer prints a report whose table is wider than the page, the right-hand columns run off the page's edge and are lost. This happens because the table never breaks its words. Every column should appear on the printed page, shrunk when needed, and each page should be numbered.

Today the print button in CHtmlViewDlg passes the browser's document straight to QTextDocument::print. That lays the document out at the page's width. A table whose cells hold long unbreakable words still needs more width than that, so its layout overflows and the right-hand columns are printed beyond the page. I'll declare a free function in the header, next to the viewer, that takes the document and the printer. It clones the document so the view is untouched and lays the clone out against the printer. To get the least width the layout needs, it sets the text width to 1 and reads the document's size. The page width is the larger of the page and that least width, and the painter is scaled down by their ratio. The page height is divided by the same scale, after taking out a foot line that holds the page number.

A narrow document keeps a scale of 1. A failed begin or newPage throws a CError, which the existing catch already reports. Because I paint through the layout myself, I have to set the clip, translation and black text colour for each page, since the built-in print no longer does that. The header needs forward declarations for QPrinter and QTextDocument. The test should build a seven-column table of long digit words, print it to PDF, and confirm with pdftotext that every word appears on the page and that no message box came up.